The settings class and its callers mix naming styles. Local variables and the settings key parameter are capitalised like types and members, which makes them hard to tell apart. They should follow the lower-case style for locals. The header's declarations should keep matching the definitions. Behaviour must not change.

In the settings source, the key parameter of every read and write method is becoming `key`. Locals such as `Ok`, `Value`, `Paths` and `Store` become `ok`, `value`, `paths` and `store`. The header still declares `ReadInteger`, `WriteBool`, `ReadPaths` and the rest with `Key`. If I leave it that way, declarations and definitions disagree on parameter names. That confuses readers, and a tidy check for inconsistent declaration parameter names would probably flag it. So I rename `Key` to `key` in each `TSettings` declaration too. I leave `Default`, `Value` and `FileName` alone so they still match the definitions. `Default` could not be lowercased anyway, since `default` is a keyword.

Parameter names in a declaration do not affect callers, overload resolution or linkage, so this is a pure rename. The main-form code and the attribute-list code get the same local-variable treatment in the same pass. A clean build is the main check. Existing tests that round-trip integers, booleans, bytes and paths through `SetFileName` should pass unchanged, with no behaviour difference.